Rows in the exchange dialog's command list are sized differently from rows in the other lists in the application. The exchange log and the loop list, for example, use their own row height. Rows should have the same height in every list, so the dialogs look consistent and don't shift height depending on what a row contains.

Today CExchangeDlg fills its QTableWidget and then calls resizeRowsToContents, so each row's height comes from its cells. That can differ from the other lists. The exchange log dialog and the loop table in the device options view set the default section size to the font height plus 6, a formula repeated in each place. Those places are moving to one shared helper, ListRowHeight, in ui/ListRowDelegate.h. This dialog should use the same helper rather than keep its own sizing.

I'll include that header and set the vertical header's default section size from ListRowHeight(*list_), next to where the header is hidden. With that set, resizeRowsToContents would only override it, so the call goes away. One edge case is the results column from ResultText. If a result string ever spans several lines, it will now be clipped to a single row instead of growing the row. That is probably acceptable for a list, but it needs a look. A test should check that every row, with and without results, has the height ListRowHeight returns.